Loading and saving the tasks and settings live inside the main window, together with its own notion of "the program is ending" and its own bookkeeping of which failures were already shown. The application and the tests cannot load, save or watch a save without going through the window. I want the tasks and settings to sit in one store that the application owns and the window only uses. What a load or a save has to report should still appear as warning boxes after the event loop starts, never blocking a save. Messages left unshown when the session ends during start-up must not be silently lost.

Right now MainWindow is built on a TaskList and a Settings and does the persistence itself. setUp clears tasks_ and calls LoadSettings. The window keeps ending_, saveFailureShown_ and endNotices_, and it emits its own saved signal. sayLater queues pairs of text and caption, which show once the event loop runs. captureSettings skips its work while ending_ is set. The trouble is that the state of the session lives in a widget. The application can't write the tasks without going through the window, and a test spying on writes has to spy on the window.

I'll give the window a TaskStore& and take tasks_ and settings_ from store.tasks() and store.settings(), so the rest of the file keeps working on the same references. LoadSettings becomes tell(store_.load()). SaveSettings calls store_.save(), passes its messages to tell and returns whether the data was written. The "say it once until a save works" rule and the end-of-session notices move into the store along with the ending flag, so captureSettings asks store_.ending(). tell keeps the existing idea: it appends to startupMessages_ and schedules one zero-delay singleShot, guarded by messagesQueued_, so several loads or saves before the loop runs give one flush, and a save never waits on a box. The explicit tasks_.clear() in setUp goes away because load should start from a clean list; I need to check that the store really does this.

An edge case is endSession arriving before the queued flush, such as a logout during start-up. It hands over to store_.endSession() and then drains startupMessages_ to qWarning, so the later singleShot finds nothing to show. Whether a save after endSession still returns messages to tell depends on the store and needs a look. The tests construct the window from the fixture's store and spy on TaskStore::saved instead. They should also pin down that messages are shown only after the loop runs, and that endSession logs them without showing a box.